In the benchmark source, each BENCHMARK registration line sits directly under the closing brace of its function. This makes the file harder to scan and does not match the blank-line separation used elsewhere in it. Each registration should be set off by a blank line, with no change in behaviour.

Right now the four benchmark functions, BM_PlayArrowKey, BM_PlayLoadLevel, BM_EditorPaintingMove and BM_EditorDrawBoard, each have their BENCHMARK(...)->Unit(benchmark::kMicrosecond) registration on the line right after the function's closing brace. After the registration comes a blank line and then the next function or comment. The registration reads as if it belonged to the function body, and the spacing around it is uneven. The fix is to put one blank line between each closing brace and its registration.

The change is whitespace only. Registration order, units and function bodies all stay the same, so no other file needs to follow. I am not moving the registrations above the functions or into a block at the end. Keeping each one next to its function lets a reader still see the pair together. No test is needed beyond checking that the benchmarks still build and register as before.